The helper that runs a callable with the Python GIL released has two separate copies of the same release/catch/restore/rethrow logic, one for void callables and one for value-returning ones. These can drift apart. The void case should share a single implementation of that logic with the value case, and its behaviour should stay the same.

Right now `withoutGil` branches on whether `R` is void. Both branches rely on a single `PyEval_SaveThread` call made before the branch. Each lets `abi::__forced_unwind` pass straight through, captures any other exception into an `exception_ptr`, restores the thread state and rethrows. The non-void branch also keeps the result in a `std::optional<R>`. The restore-before-rethrow ordering is the subtle part, and it is written twice.

I'm going to make the void branch call `withoutGil` recursively with a lambda that calls `f()` and returns `true`. That way the void path goes through the non-void code path and throws away the bool. The save-state and error variables move into the else branch, since only that branch uses them now. Going the other way would be awkward, because `R` cannot be stored in an optional when it is void. The recursion ends after one step, since the lambda returns bool. One catch: the lambda captures `f` by reference and calls it as an lvalue, which matches `invoke_result_t<F&>`. Tests should check that a void callable still runs, that its exceptions still propagate with the GIL reacquired, and that forced unwind still passes through.